Reading a text value from the registry store is written out by hand in several places, and the copies differ. The percentage reader gives up on any value longer than 64 bytes, so a padded but valid percentage reads as 0. Text values of any length should read the same way everywhere.

Today `Recent_Files` and `Read_Percent` each call `Reg_Query_Value`, check for `REG_SZ`, cut the data to `size` and drop a trailing null. Only the recent-files loop handles `MoreData`: it starts with a size of 0, lets the first call report the needed size, then asks again. `Read_Percent` starts at 64 and treats `MoreData` as failure, returning 0. I'll pull the recent-files version into a single helper declared next to `Reg_Query_Value`. It returns an optional `QString` with no terminating null, and nothing when the value is missing, unreadable or not text. Both callers then use it. A plain `QString`, with empty meaning absent, would not tell an empty value apart from a missing one.

Tests should check four things. A value longer than 64 bytes is read in full. A missing value and a non-`REG_SZ` value both give nothing. A trailing null is stripped, while data stored without one is kept whole. An empty text value still comes back as present but empty.